A document's lock file should be usable by exactly the people who may write the document. Today, when a group-writable document belongs to a group other than the one a newly made lock file gets, the lock file opens read and write to that other group instead. Members of the document's group then cannot take the lock, while a group that cannot write the document can. The lock file should carry the document's group, and a group that cannot be given should get no access. The tests should cover a group-writable document owned by another group.

Right now `lockFileMode` reads the document's mode, or the mode new files get when there is no document yet. From that it builds the lock's bits: the owner always gets read and write, the group gets them if the document is group-writable, and others get them if the document is world-writable. `DocumentLock` passes that mode through `openLocked` to `open` when it creates the file. Nothing ever sets the lock file's group, so it takes whatever group the system gives new files in that folder. The group bits copied from the document therefore go to a group that may have nothing to do with the document.

I'll replace the mode calculation with one step that runs on the open descriptor once the file is locked. It fstats the lock and acts only if this process owns it; a lock file left by another user is not ours to change. If the document exists and has a different group, it tries `fchown` to the document's group. If that fails, for example because the user is not in that group, it grants no group bits at all rather than open the lock to the wrong group. Then it `fchmod`s the file only if the bits differ from what is wanted.

I considered keeping the mode passed to `open` and just adding a chown afterwards. The trouble is the gap: the file could be created group-writable under the wrong group and stay that way if the chown fails. So `openLocked` always creates the file 0600, and the mode parameter goes away. The file stays private until it is locked and has its proper group, which also means nobody else can lock it first. For a new document nothing is chowned, so the lock keeps the folder's group and the group bits still follow the new-file mode.

For the test, I'll add an `otherGroup` column. Its new row chowns a 0664 document to gid 65534, which needs root, so the row skips otherwise. Every row should check that the lock's gid equals the document's gid, or the folder's gid when there is no document. When running as root, nobody (taken to be in the other group) should be able to open the lock only if the document is world-writable, or group-writable with that other group.